The info command is slower than it should be on large data files. To report how many postal-code records exist, it reads the entire postal-code file even though nothing in the records is used. It also checks every street record by copying it before validating it. Info should give the same counts and validity figures, with far less reading and copying.

Right now Info gets the postal-code count by passing RecordsBlockweise a callback that does nothing. So it reads the whole file in 4096-record blocks only to count them. The record count is just the file size divided by sizeof(TPLZRecord), and Info has already checked with MussDateiSein that the path is a file. I'll use DateiGroesse for that. A trailing partial record is dropped by integer division. That probably matches what the block reader counted, but I still need to confirm it.

For streets the callback memcpys each TStrassenRecord into a local and calls StrasseGueltig. I'll move that loop into a header-declared GueltigeStrassen(daten, anzahl), which reads validity straight from the bytes and is meant for counts over whole files. The callback then just adds its result. The counting still happens per block, in 65536-record blocks. The risk is that it drifts from StrasseGueltig, so a test should check it against StrasseGueltig record by record. The cases to cover are: PLZ at 0, 99999, 100000 and negative; empty, all-blank and leading-blank names; a tab as the name; a damaged length byte beyond the field; and a count starting partway into the buffer.